When the library's asynchronous-I/O emulation is linked in, it registers its own entries in a session's operation table, so an async-write slot is no longer empty when the driver lacks native support. Completion events for emulated jobs must still not be handed to the driver's close; only jobs the driver started natively should be. The events test should cover this real table layout.

The events test builds a driver operation table, puts a native function in kSlotReadAsync and leaves the write slot empty, then checks which job ids route completions to the driver's close. Read jobs close, while write jobs and ids naming no async operation do not. The write case rests on an empty slot being taken as emulated. That assumption no longer matches reality: once the emulation is linked in, the write slot holds the library's own function. Any logic that equates "slot filled" with "driver-owned" would then probably send emulated write completions to the driver's close, which is wrong.

I want the ownership check to treat a slot holding the library's emulation entry, such as visaWriteAsyncFake from zyvisa_async.h, the same as an empty one. I prefer that over keeping the write slot empty in the test, because an empty slot only describes a build without the emulation linked in. The production routing code probably needs a matching look so that it compares against the emulation entries and does not just test for null. The test should fill the write slot with the fake and still expect no close for 0x04040001. It should keep the native read case, which closes, and the id with no async operation, which does not.